When an album's folder sits on a file system that refuses the rename that never replaces its target (it answers EINVAL, as FUSE without that support and some network mounts do), the album's picture cache folder is probably not put in place. Every open of such an album then decodes its pictures again. The cache folder should be made on these file systems as on any other. It should hold its record, keep its copies, and leave no half-made folders behind, so that the next open decodes nothing. Albums on such mounts should cost no more to reopen than local ones.

The cache folder for an album is built under a temporary name, shaped like the folder's id followed by ".new-" and a suffix. It then takes its real name through a rename that never replaces what is already there, so two instances opening the album at once cannot overwrite each other's folder. Where the file system refuses that kind of rename with EINVAL or ENOSYS, the step probably just fails. The album still opens, but its cache folder never appears, and every later open decodes every picture again.

The shared rename helper gets a fallback for that errno. For a file, it links the file at the new name and then removes the old name, and a link never replaces anything. For a folder, it does a plain rename, which can only replace an empty folder. A plain rename is acceptable here only if the folder being named is never empty. So the cache folder must hold its "folder" record before it takes its name. Then a plain rename onto an existing cache folder that has content fails with ENOTEMPTY, and no one's work is lost. I considered two other ways. Checking whether the name exists and then renaming leaves a race between the check and the rename. Giving up the cache on such mounts is exactly the cost this task is meant to remove.

The helper asks the fault hook "noreplace" before each such rename, and EINVAL there stands for a file system without the feature. That lets a test make the refusal happen on an ordinary disk. Edge cases to keep in mind are an instance that loses the race, whose temporary folder has to be cleaned away, and the record's content, which is the album folder's canonical path with a trailing slash.

The test answers EINVAL to every "noreplace" ask. At each such ask while the cache folder does not exist yet, it reads the record from the ".new-*" folder. It then checks several things. The rename was refused at least once. The record was present before the folder took its name, and it is the same record afterwards. Only the id itself remains among entries starting with the id. The copy count is kPages times kBoxes. Finally, reopening the album leaves PictureFileDecodes unchanged.